When skin layer data is read from its ASCII form, a character outside the base64 alphabet silently cuts the text short. If what came before the cut still parses cleanly, the truncated layers load with no message. Such a cut should be reported as damage, wherever it falls.

Right now readASCIIForm decodes the text with base64_decode_into and hands the bytes to storePending. storePending treats data as damaged only when the bytes are non-empty and isCleanSegment rejects them. A bad character stops decoding early, and the prefix before it can be perfectly clean. It can also be empty when the bad character comes first. Either way the damage goes unnoticed. The ASCII form states no byte count, so storePending cannot catch this by checking the bytes. I'll give storePending a cut flag, defaulting to false so the binary path keeps its call. readASCIIForm sets the flag when the decoded length is less than what the whole text would decode to, which wholeDecodedLength gives.

A cut segment goes down the damaged branch. If loadSegment returns LOADED there, the segment was whole as far as it went, or empty. In that case I display DAMAGED_MESSAGE myself, so the load still reports the damage. Tests should cover a bad character in the first position, one in the middle of a clean prefix, and an uncut text that stays quiet.